The program session keeps folder paths as plain strings. So the folder the program is started from, the start folder and command-line paths made relative to the invocation folder all go through narrow-string conversions. Paths with characters outside the narrow encoding can come out mangled or fail to resolve. These paths should keep their native form from start to use. Callers that need text convert only at the edge.

At the moment `start` takes the folder as a `std::string`. `m_invocationFolder` stores `current_path(error).string()`, and `typedPath` builds a `std::filesystem::path` from its string argument, joins it onto a path rebuilt from `m_invocationFolder`, then calls `.string()` again. Each round trip through `string()` can lose characters the narrow encoding cannot hold, and the copying is pointless. I will make the session's interface path-typed. `start` takes a `std::filesystem::path`, `invocationFolder()` returns one, and `typedPath` takes and returns one. The stored invocation folder keeps the native path. I am not adding extra string overloads, because they would keep the lossy conversion alive.

The behaviour of `typedPath` stays the same: an empty or absolute path comes back unchanged, and anything else is joined onto the invocation folder. In the session code, `findByName` can join `dictionariesFolder()` with `/` in place of `placeInFolder`. That probably depends on `Settings` and `Catalogue` returning paths, so I still need to check them. Callers also need updating. The stoplist code can hold a path. The ranking model and levels fields stay strings, so they get `.string()` at that boundary. A test should pin down that relative, absolute and empty inputs resolve as before, and that a non-ASCII relative name survives joining.